Several test files each carry their own copy of the same loop that counts how many pixels of a grabbed image have a given colour. Some copies are named functions and some are inline lambdas. I want one shared pixel-counting helper beside the other image helpers, so the copies cannot drift apart.

This boom drawing test defines a file-local `Painted(image, colour)`. It walks every pixel and compares `PixelColor` against the colour. The main window preview test has an identical `Painted` in its anonymous namespace. The type picker test has a `count` lambda doing the same thing, and the counterweight dialog test has a `blackIn` lambda that fixes the colour to `clBlack`. The shared test header already offers `PaintedNear` and `PaintedBounds`, so a counting helper belongs there as an inline function, `PaintedCount(image, color)`.

I keep the full-image scan and exact colour match, so every existing threshold, such as the `EXPECT_GT` bounds of 300 and 100 here, keeps its meaning. I remove all four local copies. Each call site switches over, and `blackIn` calls become `PaintedCount(..., clBlack)`. The name `PaintedCount` probably avoids any clash with a leftover `Painted`. No new test is needed, because the existing expectations already exercise the helper.